Each press of play/pause or mute on the transport bar seems to leave a little more memory behind, so resident memory creeps up over a long session of toggling. Pressing play, pause and mute should cost no memory, however many times they are pressed.

Today TransportBar::setPlaying and setMuted ask style()->standardIcon for a fresh QIcon on every call. Each new icon has its own cache key, so the pixmaps it renders land in the pixmap cache as new entries instead of reusing the old ones. With every toggle the cache probably gains another set of pictures. A stress run that presses Space many times should show how much each press leaves behind, linked or not.

I will have the bar make the four icons once, as const QIcon members built in the constructor from the same standard pixmaps, and have the setters only choose between them. This keeps the style's look and avoids adding a cache of my own. The test file gains a test that calls setPlaying and setMuted back and forth on a bare TransportBar. It should pin down that the icon cache keys differ between the two states but return to exactly the first pair after every round trip, which shows that no new icons are being made.